When the settings file that load() found damaged or unreadable gets replaced on the first save, the old file is currently moved to tavel.cfg.bak before the new file is written. If the program is killed between those two steps, no tavel.cfg exists at all, and the next start behaves as if there were no settings. The old file should stay in place until the new one replaces it, with the backup still kept. A crash should never leave tavel.cfg missing.

Today save() calls moveOldFileAside() when m_keepOldFile is set. That function calls std::rename() to move tavel.cfg to backupPath(), and then save() sets movedAside to true, so putOldFileBack() can probably undo the move if the save fails. The trouble is the window between that rename and the QSaveFile commit. During it the configured path is empty. A kill, crash or power cut there loses the live file, even though the whole point of QSaveFile is that the replacement is atomic. My plan is to give the old file a second name with ::link() instead. It then stays where it is until QSaveFile renames the new file over it in one step. If the backup already exists (EEXIST), I unlink it and link again.

Linking cannot work for a directory sitting in the file's place, and it cannot work on file systems without hard links. For those cases I fall back to the existing rename(). That still replaces an older backup in one step and moves unreadable files and directories. The existing ENOENT handling stays. Since only the rename actually moves anything, moveOldFileAside gains a `moved` out-parameter, and save() takes movedAside from it instead of assuming true. That way putOldFileBack() runs only when something left its place. The header declaration and comments need updating to match. Tests should check three things: after a linked backup, tavel.cfg exists the whole time and the .bak holds the old bytes. An older .bak gets replaced. A directory in the file's place still takes the rename path and is restored on failure.